When an emitter meets a member it cannot handle, it stops with an ad-hoc exception. The C++ class emitter even reports it as a logic_error with terse wording. Such refusals should fail consistently across the C++ and Python emitters, with a clear message naming the member.

Today zero_statement in the C++ class emitter throws std::logic_error when it meets a nested field with Array cardinality. The message reads "fixed arrays of messages are not supported in C++ classes: " followed by the field name. That framing treats an unsupported input shape as a programmer bug. The Python converter and Python class emitters throw std::runtime_error for the same kind of refusal, each with its own phrasing. Because the type differs by emitter, a caller catching refusals has to handle both. I'm moving all of these sites to a shared refuse_member(f, message) helper in a new member_error header. That puts one reporting path behind every refusal, and the helper takes the Field, so it can probably attach member context. I'm also rewording the C++ message to match the Python style: "the C++ classes do not support fixed-size arrays of messages ('name')".

In this file the <stdexcept> include goes away, since nothing else here throws. I still need to check that. refuse_member has to be declared [[noreturn]], or kind_constant and typecode fall off the end without returning a string on their default branches. zero_statement differs, since it reaches return "" after the refusal on that path. A test should feed a fixed-size array of messages to the C++ class emitter and check the exception type and the exact message.